The program is supposed to sound a warning bell before questions, on refused keys and before notices. It also has a configuration setting that turns the sound off. Right now the flow tests cannot see any bells. They only read screen text, so nothing checks when the bell rings or that it stays silent once the sound is off. I want the main-menu tests to pin down the bell count for each printed screen. This covers the start-up notice, the menu question, a refused key, Esc and the leave/goodbye questions. I also want a check that after the sound is stored as off, neither questions nor refusals ring.

Today the MainMenu test types Enter, then 5, then Esc, and dumps only after the 5 and after the Esc. It checks that the "[5]" prompt stays at row 23 and that the " MENU DE TALVERO-19 " title is still there after Esc. Bells are not counted at all. The headless runner now prints a "BELL n" line after each screen, and screens_of separates it out. I expect the flow harness to expose that count as a `bells` field on each screen. That gives me what I need to assert on sound.

I don't need a separate test. I add a dump at the very start and another after Enter, so each event gets its own screen: the start-up notice, the menu question, the refusal of 5, the Esc, and the final screen. The refusal screen then moves to index 2 and the Esc screen to index 3. I assert the size is 5 before indexing. The expected counts are 1, 1, 1, 0 and 2. The last screen holds two bells because it covers both the leave question and the goodbye. Comparing the whole vector at once makes the ordering and the silent Esc explicit.

For the setting, the Settings test already stores the sound-off value as an empty text in the configuration bytes. After that check, I run the same install again with a dump at start, after Enter and after 5, then leave. I assert four screens and that the "[5]" refusal still shows, so the key really was refused. Then I assert zero bells on every screen. This catches the case where the stored setting is only written but not honoured on the next run.